Code that needs every part in a recording/playback link currently builds its own list by copying RecordingParts and appending PlayingParts. The link itself should offer that combined list in one place, so callers stop reaching into its member vectors and duplicating the logic.

Today TRecObjData::PassRestoredPixelsOn copies CommToBLinkF->RecordingParts and then inserts PlayingParts at the end, reading both vectors directly off the link. That ordering and the fact that empty slots stay in the list are an implicit contract. Any other caller needing the same set would have to repeat it and could easily get the order wrong or filter out empty refs. I want TCommToBLinkF to own that knowledge through a const accessor that returns a fresh vector: recording slots first, then playing slots, nothing dropped. I'll state that in a comment on the declaration.

Returning by value keeps callers free to iterate while journals or parts change underneath, which matters because they loop over TObjRef slots that can go empty. The accessor's callers still need to skip empty refs. PassRestoredPixelsOn switches to the accessor and keeps its null check on CommToBLinkF. A test should pin down the order, the inclusion of empty slots, and the return of a copy rather than a live view.